Some declarations in this header run past the column limit that the rest of the code keeps to. The signatures of TrovaPathEncoder and RunUtilityScan are the clearest cases. They are hard to read side by side and they clash with the formatter's output. I want them wrapped to fit the limit, with no change to the signatures or behaviour, and in step with the matching source file.

Two prototypes in this header each have an overlong first line. One is TrovaPathEncoder, whose std::function callback parameter pushes it well past the limit. The other is RunUtilityScan, whose first line carries path, run, label and encoderPath before statusText wraps. ScanMovieFile and the other nearby declarations already fit. The same kind of overlong lines appear in the implementation file: the TrovaPathEncoder definition, the kReinstall string, GroupThousands and the ShowEncoderSetupHelp messages. So this looks like a reformat to a narrower column limit across the module, not a fix for any single spot.

I am only rewrapping. Parameter names, types and order stay exactly as they are. Continuation lines align under the first parameter after the open parenthesis, the way ScanMovieFile already does. For RunUtilityScan I move encoderPath down beside statusText so the first line stays short. The prototype and the definition must still agree, so I check the source file's TrovaPathEncoder signature while I am there. No test is needed beyond a clean compile, since nothing the compiler sees changes.